The ZOZ run-file tests reach straight into the internals of the run class: the header, run header, measures, laps, runs, test info and raw offsets, plus flags such as loaded, changed and the GPS measure index. The run's file data is being gathered into one grouped record owned by the class. Once that happens, these tests no longer compile and would block any further change to how the data is stored. The save tests should keep checking exactly what they check today (versions, lengths, byte-for-byte round trips, comments, names), but reach the data through the class's public access.

Today the save tests read and write the class's members directly: m_header, m_runHeader, m_measures, m_laps, m_runs, m_testInfo, m_rawOffsets, m_loaded, m_changed and m_gpsMeasure. The shared helper ExpectSameRun compares two runs by serialising each measure and lap with Write and comparing the bytes. It also compares raw samples through RawOf and checks the test name and comment. Around it, individual tests check header versions, previousVersion, ccCount, run ids, file lengths and the data offset of the kept logger image.

The class is moving its file-backed state into one aggregate, m_run, holding header, runHeader, measures, laps, lapExts, runs, testInfo and rawOffsets. BuildImportedRun already writes through m_run.header and m_run.runHeader. With that change every m_header or m_measures reference in this file stops compiling. The sibling test files are being updated the same way, to GetRunData() for the grouped data and to GetLoaded, SetLoaded, GetChanged, GetDisplayedLaps and GetRunSummaries for the rest.

I could keep the old member names as aliases, or make the tests friends so they keep touching fields. Both would preserve the coupling this refactor is meant to remove. So I route every access through the class's own interface. Grouped data goes through GetRunData(). Scalar state goes through GetLoaded(), GetChanged() and GetGpsMeasure(), which are only read here. Field names inside the record stay as they were, so expressions like header.version or runHeader.previousVersion carry over unchanged and each assertion keeps its meaning.

One detail matters. Some tests edit the data before saving: SetZozText on testInfo.comment, on testInfo.testName and on header.fileName. Those calls need GetRunData() to return a mutable reference on a non-const object, not a copy. Otherwise the edit would be lost and the test would fail for the wrong reason, or worse, still pass. ExpectSameRun takes const references, so a const overload is needed as well. I should confirm the header declares both forms. The lap and run helpers in the other test file also mutate through it, with clear, push_back and assign.

No expected value changes. The 320-to-451 version mapping, the 600 upgrade, the 65536 data offset, the size formulas such as 510 + 2 * 668 + 3 * 134 + 900, and the GPS sampleDataLength of (300 + 150) * 2 + 30 * 32 all stay as they are. The point is that the refactor alters no behaviour, and identical expectations are what show it. The test fixture's RawOf and the class's GetRawSamples presumably depend on raw offsets as well. RawOf lives in the test support code, so it probably needs the same switch away from m_rawOffsets; that still needs a look. The include move of SampleRates.h to suite/runfile elsewhere suggests support headers are shifting too, so test includes should be checked.

These tests then pin down that state reached through the accessors is the same state saved and reopened. That covers: a second save writes identical bytes; the upgrade sets version 600 with previousVersion recording the old one; a headers-only rewrite keeps the version; an edited comment survives while the trailing logger image stays byte-identical; the saved file name comes from the opened path; a failed open leaves loaded at 0; and repeated save rounds keep sampleDataLength and convertedLength stable.